The window's key-handling test table repeats number-entry outcomes that belong to the engine. Examples are "0 at once", "4 to 9 each at once", "3 0", "1 2 3 Return", and "Escape, then 5". Each of these checks only which digits make which result, so it duplicates the engine's own typing table. The window test should keep only what the window adds, and the engine-level cases should live in the engine's table, so each fact is pinned down in one place.

Right now `typing_data` in `TFormKeysTest` mixes two kinds of rows. Some exercise what the window itself maps: Return, Space and keypad Enter as confirmation, Escape and Backspace as clearing, and the empty-input no-ops. The others only restate engine rules. A single 0 or 4–9 completes at once, 10/30/36 are accepted, 37 and 39 are refused, and "123" then Return yields 12 and 3. The engine's parametrized `Typing` suite already covers Ten, ThirtySix, ThirtySevenRefused, ThirtyNineRefused, ZeroAtOnce and similar cases. The window-level copies add no coverage of the key mapping, and if a rule changes they have to be edited in two places.

I'll drop the purely engine-level rows from the window table. Any that the engine suite lacks go into it: FourToNineEachAtOnce, Thirty, TwelveThenThreeConfirmed ("123E"), CancelledAlone ("3X") and NothingTypedYet ("EXB"). That keeps the logic covered at the level that owns it. I'll keep one representative per window concern: "7 at once", "1 waits", one confirmation per confirm key, "1 2", "3 7 refused", Escape clearing, Backspace then 8, and the all-keys-with-nothing-typed row. "3 7 refused" stays as a single check that a refusal reaches the window.

A short comment above `typing_data` will point to the engine table and say what this table is for: which keys mean digit, confirm and clear, plus the keypad, modifiers and the mark. Rows for modifiers and the mark are probably further down and stay as they are. After the move I should check that every removed behaviour still appears somewhere in the engine's cases.